Three problems with saving and opening state files. A name like "my.graph.orvd" is not recognised as a state file, but the open paths treat it as one. A frame value typed with a comma, such as "1,000", saves without complaint and later reopens as a different frame. After a file loads, the picture still shows the previous reading's outline until the next click.

Today isStateFilePath takes everything after the first dot of the file name as the extension. So "my.graph.orvd" yields "graph.orvd" and is rejected, while the open paths decide by the last dot. Rather than keep a private rule, I'll call Get_Ext from the utilities header, which probably is what those paths use, and lower-case the result. The header comment must then say "last". Tests should accept "/x/my.graph.orvd", reject "/x/chart.orvd.bak", and still reject a folder named "x.orvd".

In Save_State the frame values go on one comma-separated line, so a comma inside a value shifts every later value on reading. After the existing corner check, I'll loop over all CalibPanel::ValBoxCount value boxes. If any contains ',', I show a new Japanese error text that matches the corner message, and I return false before the save dialog, so no file is written. Reading values back with commas can't be made unambiguous, so refusing at save time is the right place. Separately, applyStateFile sets the corners but never redraws. I'll call Draw_Frame just before reporting success, guarded by r.graph.loaded(). One test should check that loading a four-corner file over a diagonal one gives exactly the new four lines. Another should confirm a failed load leaves no outline, which probably depends on the existing failure path and still needs a look.